When a noiseprint library entry is chosen in the noiseprint dialog, its sound sample is copied into the current sample file, 0.nps, in the settings folder. If a named pipe is sitting under that name, the copy writes into the pipe until it is full and then hangs for good, which freezes the dialog. The copy should refuse anything that is not a regular file, and do so at once. It should show the usual "Couldn't open a file …" message naming the path and leave the pipe as it was. The chosen entry should still become current, just with nothing to audition.

Choosing an entry in the library combo goes through OnLibrarySelect. That copies the entry's stored sample, for example 1.nps, into the working sample 0.nps so it can be auditioned. The copy probably goes through the buffered-file create path, and today that path opens whatever is under the name. A FIFO with no reader blocks a write-only open. A read-write open goes through at once, but the writes then stall once the pipe's buffer is full. A sample larger than 64 KiB therefore hangs the UI, whichever way it is opened. Fixing this only in the dialog would miss every other caller. The better fix is in the create path itself. It should refuse any target that is not a regular file before it writes, and never block while checking, so one check covers CBufferedFile, CWaveFile and CDetFile alike. The failure then comes out as the standard open message.

On the dialog side, a failed copy must not undo the selection. The frame name should still switch to the chosen entry. The library should report no audition sample, and the Audition button should stay disabled. The pipe must not be removed or replaced: it is someone else's object, and the only right behaviour is to decline to touch it. I still need to check that the selection code marks the entry current before or separately from the copy, and that it reports exactly one message, not one per failed step.

The test builds a real entry from a 2-second selection of a noisy tone. It asserts that 1.nps is larger than 65536 bytes, so a copy that wrote into the pipe would really fill it and block. It then resets the current choice, replaces 0.nps with a FIFO, and selects index 0 under a PipeDrainGuard. The guard both keeps a hang from stalling the suite and records whether anything waited. The test pins down that there was no wait, that exactly one message names the path, that the frame name is "Lead-in", that there is no audition sample, that Audition is disabled, and that the path is still a FIFO.